The resource window tests assume that the file list's view model is the file-system model itself. They cast it directly and build indexes from paths. If the list shows its entries through any other model in between, for example to sort or filter them, these helpers break: the cast yields nothing, and path-built indexes no longer match what the view reports as current. The tests should keep checking the same behaviour, such as which entry is current, what is shown and when folders load, whatever model the list exposes.

Today the test's private `files()` helper does a `qobject_cast<QFileSystemModel*>` on `list()->model()`. `item(name)` then asks that model for the index of `list()->folder() + "/" + name`. `shown()`, the spies in `firstShowingReadsOnlyRessources` and the check in `backspaceGoesUp` all go through it. That only works while the view's model is the file-system model. Once the list presents its entries through something else, probably a proxy, the cast returns null. Even a source index obtained another way would not compare equal to `currentIndex()`, which lives in the view's model.

I want the helpers to speak the view's language. `item(name)` walks the rows under `list()->rootIndex()` in whatever `list()->model()` is and returns the first whose display text equals the name, or an invalid index. That matches the old lookup, which was always relative to the current folder, and names are unique within one folder. `shown()` just needs the plain `QAbstractItemModel`. I could instead map indexes through a proxy, but that would tie the tests to a specific proxy type, which is the coupling I'm removing. The spies on `rootPathChanged` and `directoryLoaded` do need the real file-system model, so I find it with `list()->findChild<QFileSystemModel*>()` and `QVERIFY` that it exists. Whether the list really parents that model to itself still needs a look.

The new lookup has one trap. It returns an invalid index until the folder is loaded. A `QTRY_COMPARE(list()->currentIndex(), item("fiche.txt"))` could then pass at once if both sides are invalid. The old path-based index did not depend on loading, so the risk is new. In `renameRefusalsSayWhy` I first wait until `shown()` contains `fiche.txt`. In `backspaceGoesUp` I assert that `item(current)` is valid before comparing it with the current index.

The tests should still pin down the same things. Going up with Backspace selects the folder we came from. The current entry after entering a folder is the expected file. The first showing reads the resources folder. All of this must now hold through the view's own indexes.